Some of the CLI sources and tests are not laid out the way the project's formatter would lay them out. One test call wraps its argument list early, and the trailing comments on the `CliOptions` fields are aligned inconsistently. The code should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The CliArgs test for options and paths in any order breaks its `ParseCliArgs` initializer list after `"--multiple-sheets"`, leaving `"-q"` on the second line. The first line still has room for `"-q"` within the column limit, so the formatter would pack it there. In the `CliOptions` struct, the trailing comments on `output` and `staging` start two columns earlier than the comment on the longer `paths` line. Aligning them to one column is what the formatter does for consecutive trailing comments. Both problems are probably leftovers from hand edits that never went through the formatter.

My fix is to reformat these spots, not restructure anything. The argument strings and their order stay exactly the same, because the test depends on that order being kept. The field names and comment text also stay the same. No test changes behaviour; the existing assertions should still pass as they are. Other CLI files probably need the same formatter pass, so I'll run it across them.